When the save prompt opens in a right-to-left language such as Arabic, its read-only address and save-to path boxes inherit the window's direction, so URLs and paths display mirrored and hard to read. Both should read left to right in every language.

In frmFile, the constructor creates txtURL and txtSaveTo inside Frame1 and makes them read-only. Neither box sets a direction of its own, so each takes the dialog's layout direction. Under a right-to-left language the text aligns and flows from the right, which scrambles the slashes, dots and drive letters of an address or a path. The fix is to give only these two boxes Qt::LeftToRight. The dialog itself, its labels and its buttons stay right-to-left. I am following the pattern I am using in frmDownload for the same fields and in frmURL for its address box.

I fold the existing setReadOnly calls into a short loop over the two boxes and set the direction in that same loop. That keeps the two settings together and avoids repeating each call twice. The setMinimumWidth on txtURL stays as it is. A test should load Arabic.ini, open the prompt, check that the window is still RightToLeft, and check that both txtURL and txtSaveTo report LeftToRight.